The sheet benchmarks do not reflect what the program really does. In the program, a timer lets the event bus dispatch whatever was posted and drop listeners that have gone away. The benchmarks never let that happen. Each iteration builds, paints or pages a sheet and discards it, and whatever the bus holds simply piles up across iterations. Later iterations may run against a growing backlog, so the timings drift and stop matching real use. The benchmarks should let the bus do its regular housekeeping between iterations, as the running program would.

Right now `Program` owns the scheduler `sched_` and the bus `bus_`. In `main` it is a local object, and the benchmark functions have no way to reach it. BM_SheetBuild, BM_SheetFirstPaint and BM_SheetPaging create and destroy sheets in a loop and never advance the scheduler. Posted events and the entries of departed listeners probably stay queued for the whole run, which inflates memory and may skew later iterations.

The simplest fix is a small public method on `Program` that advances `sched_` by a short step, 10, the way its timer would in the program. I also need a global pointer that `main` sets right after constructing `program`. That is cruder than handing the program to each benchmark, but the google-benchmark functions take only `benchmark::State`, and the file already relies on globals such as `gEvMan`, so it fits.

Placement within each loop matters. In BM_SheetBuild, the unique_ptr from `BuildSheet` is normally destroyed at the end of the iteration. I reset it explicitly before ticking, so the bus can drop the sheet's listeners in the same iteration. That cleanup is then counted in BM_SheetBuild's time. In BM_SheetFirstPaint the reset already happens under `PauseTiming`, so the tick goes there and stays out of the measured paint. In BM_SheetPaging the sheet lives across iterations, so I tick after each move and paint. That timing then includes dispatching whatever the move posted, which is probably what the program pays too. There is no test to add here; the check is that the benchmarks still run and their timings stay steady from one iteration to the next.